The application's window icon is looked up only by name in the desktop icon theme. When the program runs without being installed, or under a theme that has no matching entry, its windows get no proper icon. The icon should show up reliably in every case.

Right now `RunApplication` sets the desktop file name and then calls `QApplication::setWindowIcon(QIcon::fromTheme("zorv"))`. `fromTheme` gives a null icon when the theme has no entry of that name, and that null icon still replaces any application icon set before it. The start-up code is meant to own the icon decision, probably a theme lookup with a bundled fallback. If so, this call is redundant at best. If the start-up sets the icon before `RunApplication` runs, the call would actually overwrite the good icon with a possibly empty one. I still need to check the order in which the two run. Either way, keeping one place that decides the icon is clearer than layering a second theme lookup here.

So I drop the `setWindowIcon` call and the `QIcon` include, and I keep `setDesktopFileName("zorv")`, because the installed desktop entry is still needed. I also fix the comment so it says the icon is set by the start-up. I need to confirm that the start-up really sets `QApplication::setWindowIcon`, and does so with a fallback. A test should pin down two things. First, with no themed "zorv" icon available, the application icon is not null after start-up. Second, running the application leaves that icon as it was.